Our error reports carry a source line number for each failure, but in the sort code these numbers are written as bare integers scattered through the calls that record errors. A reader cannot tell what 52, 62, 146 or 284 stand for, and nothing stops someone from editing or reusing one by mistake. I want every failure location in the file to be declared once, in one place, under a meaningful name, while the numbers the reports show stay exactly as they are today, since people and tools match on them.

Right now QSort passes literal numbers as the location of each failure. The constructor records Q_ERROR_MEMORY with 52. SetRecordLayout records Q_ERROR_INVALID_DATA with 62. FillBlock calls RecordReadFailure with 146, and ReadBuffer calls it with 284. These values do not follow where the calls actually sit in the file: the ReadBuffer failure is around line 300 and still reports 284. So they are fixed identifiers for each failure, not real line positions. That is what makes them fragile. Anyone who edits the file may be tempted to "correct" them, or may copy one into a new failure path.

I will declare one named constant per failure at the top of the anonymous namespace, next to kSource, with a short comment saying these are the locations the failures report, one per failure. Each call site then uses the name. One alternative is __LINE__, and I am rejecting it. It would make the reported number drift on every unrelated edit, which is exactly the instability I want to avoid. Because the constants live in per-file anonymous namespaces, different files can reuse a name such as kLineNoMemory and a value such as 52 without clashing. The record manager, input file, xy index and tree code get the same treatment, so the pattern stays consistent. RecordReadFailure keeps its signature and just receives the named value.

The values must not change at all, so the test that matters pins each failure path to its number. An allocation failure in the constructor should report 52. A zero-sized or too-large layout passed to SetRecordLayout should report Q_ERROR_INVALID_DATA at 62. A failed block read should report 146, and a failed buffer read should report 284.